When a small picture is blown up across many poster pages, it prints as big blocky pixels, and the window gives no way to choose otherwise. Users want two mutually exclusive choices on the options page: a smooth enlargement, or a dot screen whose dot spacing is given in millimetres on paper, optionally in colour. Whichever is chosen has to reach everything the poster drives: the page preview, the print job, and the finished-size line, which should say how the picture will print. These controls belong with the options and should not show on the size or print pages.

Right now the main form builds its PageRenderInputs by hand wherever it needs them. CurrentFinishedSize, RealSizeEdited and CurrentPrintJobInputs each call CurrentSizeInputs and put together the same brace initialiser from picture width and height, Geometry, Options and the two glue percentages. The preview goes another way: PaintPreview builds its own PageRenderInputs from separate arguments. So the window never tells the renderer anything about how to draw the picture. The render inputs probably already carry a smooth flag and a dots grid, but no code in the window sets them.

I want one place to answer "what are the render inputs as the window shows them". That will be CurrentRenderInputs, which builds the base struct once, sets smooth from SmoothCheck and, when DotsCheck is on, fills dots with DotGridOnPaper. I pass DotGridOnPaper the DotsEd value, the colour checkbox and the printer's page size and dpi, because the cell size is in millimetres on paper and has to become picture pixels. CurrentFinishedSize, RealSizeEdited and CurrentPrintJobInputs then all call it. That removes three copies and makes sure the finished size, the print job and the size typed by hand all agree on the look. I could have added the two flags to SizeInputs instead. But SizeInputs is about page arithmetic, and the dot grid depends on printer metrics that SizeInputs doesn't hold, so a render-level helper fits better.

The preview still takes its layout from its own arguments. So I give PaintPreview an extra PageRenderInputs argument named look, defaulting to empty, and copy only smooth and dots out of it. Callers that don't pass it keep their current behaviour. VorschauBoxPaint passes CurrentRenderInputs.

The two options exclude each other. Checking SmoothCheck clears DotsCheck, and checking DotsCheck clears SmoothCheck. DotsCheckClick also enables or disables DotsEd and DotsColourCheck, which start disabled in ConnectHandlers. Unchecking one box does not check the other, so "neither" stays a valid state. setChecked(false) fires toggled again, so the handler that clears the other box runs that box's handler once. That is harmless because both end up in PictureLookChange, which refreshes the finished-size line and repaints VorschauBox. Changing DotsEd or the colour box also runs PictureLookChange. There is one edge: the dot grid depends on the finished size. DotGridOnPaper works from the same inputs, so the grid should follow changes to pages and glue margins, since CurrentRenderInputs is recomputed on every call.

For visibility, ShowFinishedSize already shows RealSizeLabel only on TabSheet3 and TabSheet4. I will show the four look controls only on TabSheet2, in the same function, so every tab switch updates both groups. Someone still needs to confirm that the finished-size text mentions "printed smooth" or "printed as a dot screen". That wording probably comes from SetDrawingOnPaper or the code that formats the label, not from this code.

A test should switch to TabSheet2 and check that SmoothCheck is visible, RealSizeLabel is hidden and DotsEd is disabled. Clicking smooth should set render.smooth, and the label text should end with the smooth wording. Then clicking dots should clear smooth and enable DotsEd. After setting DotsEd to 20, the test should check that dots.cellX is close to 20 mm expressed in picture pixels, worked out from RealWidthEd in cm, and that the label ends with the dot-screen wording. Finally, on TabSheet3 the smooth box should be hidden.